Subtitles placed beside a movie need solid end-to-end coverage of what actually reaches the output. Each cue must appear exactly during its own time on every input kind. That includes VOBs and transport streams whose timestamps start late, and WMV with its preroll, and a cue at zero must appear on the very first picture. Long Japanese or Chinese lines have no spaces, so neither the mencoder nor the ffmpeg back end wraps them, and they run off the edge of the picture; they should be broken into lines that fit. With burn-in off, the subtitle should become a track tagged with its language, in the form each container expects.

Today `EncodeSetting::PrepareSubtitle` probes the movie's timing and sets `dDelaySeconds` to the movie's start time. It then converts the file to UTF-8 with `ConvertSubtitleToUtf8`, passing the code page and frame rate. I am reworking this around a shared copy step that takes the code page, frame rate, movie length and line half-widths as options, and it no longer sets a delay from the start time. For ffmpeg, the delay is the risky part: ffmpeg starts each movie at 0 whatever its timestamps. A delay taken from a VOB's or transport stream's late start would then push every cue late. Long CJK lines are the other gap. Neither renderer breaks a line that has no spaces, so the line comes out as one strip cut at the picture's edge.

I want run tests that look at real pixels, not at argument strings. The unit tests already cover the filter text, the font family and the language codes. What they cannot show is whether libass or mencoder actually draws the text when and where it should. So each case encodes the same generated movie twice, once plain and once as a copy with a subtitle named "<movie> <label>" beside it. I then compare luma at chosen times. A picture during a cue should differ in exactly one band of rows, and that band should sit in the lower half, inside the frame. A picture outside a cue should not differ at all.

For the timing test, I sample two frames (at 25 fps) before each cue's start, two frames after its start, two frames before its end, and two frames after its end. The cue at 0 is sampled at 0 itself, because that is the first-picture promise. Any sample before 0 is skipped. SAMI and SubRip take turns across the input kinds. The SAMI file carries a Latin-1 "Café", an `&amp;` entity and a font tag, so conversion and markup stripping are exercised too. A MicroDVD file, counted in frames, goes on the VOB, where its frame numbers must map to the same times as the other formats: 30 frames is 1.2 s. Running with two jobs in parallel also catches per-job state leaking between runs.

For line breaking, I use a black source. The outline and shadow then do not differ from the background, and the band edges are the glyphs themselves, measured with a threshold of 1. There is one Japanese row and one Chinese row per back end, on 320x240 and 640x360. I expect two lines in every case except mencoder's Chinese, where the text size follows the frame diagonal and I expect three. Every band must keep off the left, right and bottom edges. Switching to mencoder means pointing the run at the real encoder link.

For tracks, burn-in is off. A Japanese SAMI and a Chinese SubRip should become one subtitle stream tagged "jpn" and "zho" in MP4. The Chinese one should be tagged "chi" in WebM, which uses the bibliographic form. The SAMI's last cue is never cleared, so the output should still last about the movie's 2 s, within 0.2 s. That pins down that an open-ended cue ends with the movie instead of stretching the file.

Edge cases I watch for: one-frame slack either way at cue boundaries, WMV's preroll, and the statuses. Every job must report "Finished", and I print the reason when one does not, because a silently dropped subtitle would otherwise just look like a band-count failure.